In the stock grid of the warehouse, a length or width typed into a cell can be any whole number up to 2147483647. No saw can cut sizes that large, and they only break layout later. The grid should refuse a length or width above the project's maximum size in millimetres and say what the limit is. The quantity column keeps its current rules.

Today StockGridModel::setData parses the typed text with parseWholeNumber. If parsing fails, it shows the "whole non-negative number" error. For scraps it also requires MANY to be at least 1. Apart from that, any value up to the int32 maximum is accepted for every numeric field. The rest of the warehouse is getting a common upper bound, common::kMaxSizeMm: the add-sheet dialog, postPending and pickSheet all check against it. The grid is the remaining way an oversized size reaches the table, so it needs the same rule.

Right after the parse check, I add a check that applies to every field except "MANY". If the value is above kMaxSizeMm, I show "Размер должен быть не больше %1 мм." with the limit filled in and return false, so the cell keeps its old value. This needs the SettingsKeys header. The boundary is exactly kMaxSizeMm, and equal is allowed. If the grid has other numeric columns besides length and width, they would also be capped, so that still needs a look. A test should pin that kMaxSizeMm is accepted, kMaxSizeMm + 1 is rejected with no change to the cell, and a large MANY is still accepted.